When the doctor's test round trip sends a message to a native host and the host does not answer in time, the host is left running and the temporary folder it was started in is never removed. Each check against a hung or misbehaving host can leave behind a stray process and a folder. A host that never answers should be stopped once the wait has passed, and the folder should be cleaned up whether or not an answer came. The "did not answer" finding should still be reported as before, and answering hosts should work as they do today.

Today `outputWithin` moves both the output pipe and the `platform::Process` into the lambda it hands to `resultWithin`. That lambda reads until end of output and then calls `process.wait()`. If the limit passes first, `outputWithin` returns `std::nullopt`, but the process belongs to a lambda that is still running, so nothing can end it. For that reason `roundTrip` returns `hostNoReply` before calling `removeFolder()`, with the comment that the folder stays while the host runs in it. The hung host is therefore left running and its folder is left behind.

I'll keep the process outside the lambda, so the lambda only reads the output. I'll compute a deadline from `limit` at the start. If the read finishes in time, I'll give `process.endedWithin` whatever time is left, clamped at zero so it is never negative. Only a process that is reported as ended counts as an answer. Every other path ends the process with `terminate()`, then `wait()` if that succeeds, and returns `std::nullopt`. That covers a timed-out read, a failed read, a process that closed its output but kept running, and an error from `endedWithin`. Since the host is always gone by the time `outputWithin` returns, `roundTrip` can call `removeFolder()` before checking for no reply. I prefer this to waiting on the process inside the lambda with its own timeout, because the caller has to own the process to be able to end it.

Once the process is terminated, the reading thread probably sees end of output and finishes. That is worth checking if the host has spawned children that inherited the pipe. In the same change I'm bringing in `log_text.h` here. The report writers now pass findings and notes through `escapedText`, since those texts can quote manifests, registry values and log lines. Tests should cover three cases. A host that sleeps without writing gets `hostNoReply`, leaves no running process and leaves no folder. A host that closes its output but keeps running also counts as no answer and is ended. A normal quick answer still comes through unchanged.